Only the read-only path fields should be read by screen readers under the caption of the label just before them. Today any other control that has an id but no caption also picks up its neighbour's caption, so it is announced wrongly. Widgets that accept focus only by mouse click also get placed in the Tab order, so keyboard users land on them.

Right now `BuildControls` makes a pass over `controls_` after building the controls. Any control whose `controlId` is not `kNoId` and whose accessible name is empty is given the name of the control before it. That rule is meant for the path fields, but it also applies to every other captionless control with an id, so those get a misleading name. It also depends on the order of `controls_` only by coincidence. I'd rather set the name where the path-field `QLabel` is created, copying `controls_.back()->accessibleName()`. At that point the preceding label is the last entry. This probably relies on a path field never being the first control, so I should check the layout data before relying on `back()`. If the field itself has a caption, the later caption handling still overrides the copied name.

The tab-order check has a related problem. It compares `focusPolicy()` with `::Qt::NoFocus`, so click-only widgets are chained too. These may include labels that become `ClickFocus` when text interaction is enabled. Testing the `::Qt::TabFocus` bit fixes that. A test should check three things: each path field's accessible name equals its label's caption, other captionless controls keep empty names, and the Tab chain skips click-only widgets.